The tests do not agree on how they catch messages. Each test file writes its own small throwaway class for it: one fails at once on any shown error, another collects texts. Messages now come in kinds (plain, note, error), and no one test helper records them. I want one shared way for tests to capture messages with their kind. That way the expectations read the same everywhere and can check a message's kind as well as its text.

In this show-stop test a local NoMessages class derives from CUserMessages and overrides ShowError to raise ADD_FAILURE for any text shown. It only catches errors, and it fails at the moment of the call, in the middle of the stop loop. Other test files have their own copies: a NoMessages and a Kept sink in the text rendering tests, and CollectedMessages with a `shown` vector in the picture tests. Since CUserMessages now takes a MessageKind with each Show, these hand-rolled sinks either miss kinds or need rewriting one by one. So I'll replace them all with the shared log from base/MessageLog.h, which records entries as kind plus text, and offers Empty(), Texts() and Entries().

Here I swap NoMessages for that log and check after the thread's scope closes that it stays empty. I print the first text on failure so the message is still visible. This also catches notes and plain messages, not just errors, which is stricter and probably right: a stop should say nothing at all. The check moves from the call to after the run. That seems fine because the loop already checks per moment under SCOPED_TRACE, and the log is created fresh for each moment. The include of base/UserMessages.h changes to base/MessageLog.h. The other test files move to Texts()/Entries() in step, including the kinds checks in the measuring-ahead test.